Choosing the portrait lens level that is already in effect is silently ignored today. Re-choosing the same sharpening, by contrast, counts as a pick. A repeated lens choice should be treated the same way and saved like any other pick, so both settings behave alike.

Right now `changePortraitLens` with the level already in effect changes nothing. The saving test pins this down: after the model settles on `PortraitLensLevel::off` and `saveState()` reaches `SaveState::saved`, choosing `off` again leaves `saveStates_` empty. Sharpening does not behave this way, because picking the same sharpening already counts as a pick. The cause is probably an early return on equal values in the lens path. With settings now shared through the cloud, a pick made here is probably meant to be recorded and owed even when it matches the local value, so that it can reassert itself over a copy that differs. That guard should go rather than adding a separate rule just for lens.

The earlier table of per-field cases in `EachChangeTouchesOnlyItsOwnFields` needs a look, to be sure no case relies on the no-op. The test keeps the same setup: choose `off`, wait until the state is saved, clear `saveStates_`, then choose `off` again. It should now expect `saveStates_` to be non-empty. The comment should say that the lens level already in effect is a pick all the same, as the same sharpening is.